Cutting one input into many segments (from a cut list, its chapters or its silences) needs each cut's sample-frame count to match where the source really seeks and stops. If the two disagree, neighbouring segments can overlap by a frame or leave one out. Sources should report this themselves.

Today a source's Seek and SetEnd place a mark on the nearest sample frame. When SetEnd returns false, the caller counts frames itself, using its own arithmetic. For the FFmpeg source the real position comes from SampleAt, which works from the stream's timeline and adds m_nLead. A caller that does its own sums can therefore round differently from the source. With many back-to-back cuts those one-frame differences pile up as overlaps or gaps. So I want a virtual on AudioStreamSource that gives the frame a mark at rt picks at a given rate. Only differences between marks matter, so the lead offset does no harm.

The base version rounds to nearest over 10,000,000 units a second. It uses __int128, because rt times rate can overflow 64 bits. Negative rt would not round to nearest, since the division truncates toward zero, so I probably assume marks are never negative. FfmpegAudioSource overrides it with SampleAt, and falls back to the base version when m_dec is null. The segments code still has to be switched to use it. Tests should check the half-frame rounding and that the frame counts of consecutive segments add up to the span of the whole cut.